Each simulated tablet's streaming behaviour (start command, framed reports, stop) is checked by its own test, and the tests are scattered across the per-family files. They are written in different styles and hold to different strictness. Some send a whole command at once. Some assume the buffer holds only whole reports. The Quorral3 one uses its own slow-send helper. I want one shared check that every streaming tablet the grid test depends on passes in the same way: commands sent a character per tick, whole reports after the start command, and silence after the reset.

Today the Type5 test file has a Send_Slowly helper and a Type5_Tablet test. After probing Quorral3, the test writes the grid preparation one byte every 0.05 s. It skips the prompt bytes below 128, then expects 10-byte reports with a high sync byte. Last it sends the RS sequence and checks that streaming and reports are off. The KV, UIOF and Pupilane checks live in their own files. They send their start command in one write and then demand that the stream length divides evenly by the report length. That assumption is fragile: a report can be in flight when reading starts or ends. The grid test really sends characters one tick at a time, so these tests do not exercise what it relies on.

I'm moving all four into a single table-driven test next to the catalogue test. Each case gives the profile, start bytes, stop bytes, report length and sync floor. Every case goes through Attach_Profile and Port_Icon_Command, so each tablet is found the usual way and not through its family's probe. The check looks for the first byte at or above the floor. It then requires that, from there on, exactly the bytes at multiples of the length reach the floor. A trailing partial report is fine, but at least two reports must be present. Pupilane has no reset command, so an empty stop means dropping DTR. Its starting-800-counts check moves into this test as a special case. I also need to include algorithm for find_if.

The whole point of the shared test is that the Type5-specific version disappears. That includes the Streaming and Reports_On assertions. The final check that the buffer stays empty after the stop already covers what matters to the grid test.